Every sentence the tool emits, RMC, GGA and VTG alike, is hard-wired to the "GP" talker. It appears in track playback, log replay, the manual position stream and the RMC copy. Some receivers and charting programs expect a different talker, such as "GN" for multi-constellation fixes. Users want to choose the talker, for example with --talker GN, and have every generated sentence use it consistently.

In TrackRecords::convert, the three sentences for each point go through WriteSentence into latest_.rmc, latest_.gga and latest_.vtg. Each one begins with a literal "$GPRMC,", "$GPGGA," or "$GPVTG,". The talker is baked into those string constants, so no option can reach it. I'll take the talker from options_.talker, bind it once to a const reference, and split each prefix into "$", the talker, and the sentence type with its comma. WriteSentence already accepts a variable list of pieces, so this adds nothing but two extra arguments and needs no intermediate std::string. The rest of each sentence stays exactly as it is. I could instead rewrite the prefix after the sentence is built, but that would break the checksum framing and duplicate work.

The same literal "GP" appears in LogRecords::sendEnd's VTG, in ManualStream::tick's RMC, GGA and VTG bodies, and in RmcCopy::write, which needs a talker parameter. All of them have to move together, or a stream would mix talkers. The option probably should default to "GP" so existing output is unchanged. A headless test should run the manual stream with --talker GN and check that the VTG starts with "$GNVTG," while its fields keep their values.